Test fixtures make the game's screens themselves with `new` on the global screen pointers. Some also delete them by hand in TearDown. This copies the game's own construction logic and can drift from it or leak. Tests should be able to ask the game's screen factory for just the screens they need, by screen id, using the same construction path as real startup.

Right now the PlayerDialogs fixture does `new` on TProfileManager, TEnterText, TPopUp, TChampionsScreen and TContinueQuest after it sets up the options screen. It then deletes each one in its own TearDown and nulls the pointers and currentProfile. The host and states tests do the same for profileManager and levelSummary. createScreens() in Game builds every screen unconditionally, so tests cannot reuse it. I will turn it into a table of screen ids with maker functions. Each maker only constructs a screen if its pointer is still null. I will add an overload that takes an initializer_list of ScreenId and keeps the table's order rather than the caller's.

Once the fixture uses that overload, its hand-written TearDown goes away. That only holds if GameFixture's own teardown, or something it calls, already frees the screen globals and resets currentProfile. I still need to check that, because the old TearDown nulled currentProfile before deleting profileManager. The guard against an existing pointer means that asking for a screen twice won't leak. Each test file needs to include game/Game.h. A test should confirm that only the requested screens are built, and that repeat calls keep the existing instance.